The walkthrough run that drives the game through an Alipay top-up stops at a dead end. No Alipay app exists in this environment, so the walk now only gets a "no Alipay app" toast. It should instead show a player paying in Alipay and coming back, so the captured pictures show a real payment flow.

This harness launches the app with the walk's input, a transcript, and settings for aggregation.client, sdk.baseUrl and sdk.boxWebPage, then asks for frame dumps. Nothing in those settings stands in for the Alipay app, so the default client is used. Until now that client recorded the order and left QxPayPlug pending, and the screen sat waiting. With payOrder now answering false when no app takes the order, QxPayPlug drops the block right away and the top-up screen shows "本机没有支付宝应用，无法支付". The walk would then capture that toast instead of the waiting title and the result.

The app runs as its own process here, so I can't install a client the way the unit test does with AlipayClient::install. A setting on the command line is the way in. I'll add alipay.fakeResult=9000 so a scripted client answers each order. I still need to check how that setting is wired and that its reply arrives about a second after the order, like a player returning from Alipay. A "9000" is only the client's word, so the screen still confirms it with the server. That means the walk's server needs to answer the balance reload. I should also recheck the dumped frame numbers against that one-second delay, so the pictures catch the waiting state and then the reloaded balance, not the no-app toast.